The weather forecast page's one-line summary under the figure uses its own weather-only fading widget. The dashboard already has a cross-fading label that does the same job. The forecast line should use that shared label. It should cross-fade with the app's smooth spring when the text changes, keep its secondary colour and row-label font, and stretch across the column at a fixed height. Two fading widgets should not drift apart.

Today WeatherForecastPage builds line_ as a FadingLine from the Weather views, with Theme::rowLabel() and SystemColor::secondary(). It is exposed through forecastLine() for tests. The dashboard has a CrossFadeLabel that already animates text changes with a spring and keeps the accessible name in sync. That label is moving into Components so that both areas can share it. I construct it with an empty QString, the same font and colour, and Theme::smooth as the spring. The header's forward declaration, the member and the accessor type switch to CrossFadeLabel, and the test's include follows. FadingLine itself probably can go once nothing else uses it; that still needs a look.

CrossFadeLabel is a plain QWidget, not a QLabel, so its default size policy probably won't fill the column the way the old line did. I set it to Expanding horizontally and Fixed vertically before adding it to the layout. One thing to check is that a non-animated setText now rebuilds the animation with the stored spring rather than an instant one. Later animated changes should still ease correctly. Tests should check that forecastLine() is a CrossFadeLabel and that it carries the forecast text as its accessible name after a refresh.